Across the layout descriptions, several derived values shared by many layouts are identified by repeated string literals. Examples are "VarLeiNumero" for the law number, "VarCPFCNPJ" for the person identifier and "VarArqPDF" for the attachment file name. Each layout writes the same name once when deriving it and again when reading it into a column. A typo in either place silently breaks the link. I want these shared keys defined once and referred to by name, with the output kept exactly the same.

Today each layout, for example DECRETO and AUTORIZACAO_ABERTURA_CREDITO, derives the law number with Derive{"VarLeiNumero", …}. The LEI_Numero column then reads it back with derived("VarLeiNumero"). The same pair recurs in CONVENIO, CONTROLE_INTERNO_SCI, CONSELHO_MUNICIPAL, UNIDADE_ORCAMENTARIA, PROGRAMA, ADIANTAMENTO and REMUNERACAO_RESPONSAVEL. "VarCPFCNPJ" and "VarArqPDF" follow the same pattern. Nothing checks that the writer's key matches the reader's. A mismatch probably shows up only at run time as an empty or missing value.

I'll introduce shared named keys, LawNumber, PersonIdentifier and AttachmentFileName, in a common header. I'll use them at both ends, including helpers that take a key, such as missingPeriodAttachment and derivedText. The keys must hold the same string as before, because something else may still look these values up by text. That probably includes message templates or placeholders, and it needs a look. I leave layout-specific keys like "PlanoTrabalhoArqPDF" or "SomaParticipacoes" as literals, since they are used inside a single layout and gain nothing from being shared. I also need to check that Derive, derived and derivedText accept the new key type without copying it awkwardly. A test should confirm that every affected layout still produces the same LEI_Numero values, and the same CPF/CNPJ and attachment-name values, as before.